Reading vCard and vCalendar lines has two faults in how a value's quoted-printable encoding is detected. The check looks at the whole line, so a plain note whose text happens to contain "QUOTED-PRINTABLE" gets mangled as if it were encoded. The check is also case-sensitive there, so "encoding=quoted-printable" is missed and the value stays undecoded. Only the name and parameters should decide the encoding, in any letter case. Separately, reading every field of a structured property such as ADR re-walks the value once per field; the whole value should be read in one pass.

Today GetPropertyValue finds the colon and takes the rest as the raw value. It then decides quoted-printable with line.find("QUOTED-PRINTABLE") over the entire line, value included and case-sensitive. A line like "NOTE:see QUOTED-PRINTABLE a=3Db" therefore comes back with "=3D" decoded, and "NOTE;encoding=quoted-printable:a=3Db" comes back undecoded. The streaming scanner further down the file does this better: it copies the head up to the colon into a std::string, uppercases it, and searches that. The two places disagree, and the scanner pays for a copy on every line.

I want one helper that both use, taking only the head (line.substr(0, colon)) as a string_view. Most real data writes the uppercase spelling, so it first does a plain find. Only if that fails does it scan positions whose byte folds to 'q', comparing case-insensitively against the uppercase word with std::equal. That avoids allocating and uppercasing a copy. When there is no colon, substr(0, npos) is the whole line, as the raw value already is. That case reads as before.

The second need is in TSMLContact::Parse. For a structured property it calls GetPropertyValue(line, k, unescape) for each k below c.Count whose field is set. Each call re-finds the colon, re-checks the encoding and walks the semicolons from the start, so the cost grows with the square of the field count. I will pull the per-line state into a small value type: the raw value, whether it is quoted-printable, and the effective text-escape flag (textEscapes && !qp, since escapes never belong to a QP value). It gets a Decode for one field and a ForEachField that hands each field to a callback until the callback says stop. GetPropertyValue with an index then stops at field k. A new GetPropertyValues collects every field in one walk. Both share the splitting, so "all fields at once" reads exactly as "each one alone". Parse then takes the vector and assigns up to min(c.Count, values.size()). Fields beyond the end of the value are no longer assigned, where before they received an empty string. I need to confirm the contact's fields start empty for each parse.

The splitting has to keep its edge cases. A backslash skips the next byte, so "\;" stays inside its field. A backslash as the last byte pushes i past Raw.size(), which is why the field end is min(i, Raw.size()). Splitting happens on the raw text before QP decoding, so an encoded "=3B" becomes a semicolon inside its field rather than a separator. A trailing ";" yields a final empty field. An index past the last field returns an empty string, as the old loop did. The index < 0 path stays as it was: QP is decoded without unescaping, and plain text is unescaped only when text escapes apply.

Decode keeps the old laziness. It decodes QP into a local string only when needed. It calls UnescapeField only when a backslash is present, and otherwise converts the bytes directly.

Tests should pin down several cases. The word "QUOTED-PRINTABLE" in a plain value is left alone. A lowercase encoding parameter is honoured. GetPropertyValues on a QP ADR with empty leading fields, an encoded semicolon, an escaped semicolon and a trailing separator gives five fields in order. A single-field value gives a one-element vector.